The module emulator cannot hold calibration tables. The viewer is gaining offset and gain correction that can load its tables from the module, but the emulated module has no calibration table store (EB 01) or read (EB 11) command. Nothing can be written to it or read back, so that path cannot be tested. The emulator should accept a table store with its data pages and keep the table only when the length and CRC check out. It should answer reads with the stored data. Tests also need ways to inject faults: refusals, corrupted reads and wrong reported lengths.

Today the model dispatches on a two-byte opcode through its handler table: the controller firmware header, the model firmware block, the version, and the auto update. An EB pair is not in that table, so a calibration store or read gets no handler. ModuleState has no place to keep a table either. The firmware uploads already use RouteNextPages to take a header and then claim the following pages as data. A table store has the same shape, so I will reuse that mechanism rather than invent a second one.

The store header carries the kind in byte 3, and only 1 and 2 are accepted (probably offset and gain). A 16-bit CRC start value sits at offset 4. A 32-bit CRC sits at 6 and a 32-bit length at 10, all little-endian, unlike the big-endian Be32 used elsewhere, so I need small Le16/Le32 readers. I will refuse a length of zero, or one larger than the largest model window of 640 by 1340 pixels at two bytes each. The data travels in 4096-byte blocks, so the expected page count is the length rounded up to a block, divided by kPageSize. When the last page arrives I trim the collected bytes to the announced length. Then I run the CRC from the announced start value and compare it with the announced CRC. The table is filed under the kind and state_.tableModel only when they match; otherwise that last page is refused with F0 01. The comparison is against the full 32-bit field, so a CRC with nonzero upper bits never matches. That seems right for a 16-bit checksum.

The existing Crc16 always starts at zero. I will give it a start parameter that defaults to 0, so the firmware upload checks keep their current behaviour and only the table paths pass a start value.

A read names the kind in byte 2 and the model index in byte 3. It answers with a head and the data through DataAnswer. The head is the CRC start from state_.tableCrcStart, the CRC over the stored bytes, and the length, each in little-endian. A read of a table that was never stored is refused. For the fault knobs, tableLengthSkew is added to the reported length, and corruptTableReads flips one bit in the middle byte. The flip happens after the CRC is computed, so the client sees a CRC mismatch. I copy the stored vector before flipping so the kept table stays intact. refuseTableDataPage refuses one chosen data page of the next store. It has to reset the upload and call RouteNextPages(0, {}) so that later pages are read as commands again. It also clears itself, making it a one-shot fault.

The page callback probably runs outside the lock that the handlers are called under, so the lambda takes mutex_ itself, as I expect the firmware path does. The in-progress upload lives in its own TableUpload member, separate from upload_, so a table store cannot disturb a firmware upload's state. Each new store header resets it. The header needs the two new entries in the opcode comment and the state documentation, and tableStores counts the stores that were kept.

Tests should cover these cases. A store of a length that is not a multiple of the block size should round-trip through a read with the right head. A bad CRC should refuse the last page and keep nothing. A kind other than 1 or 2, a zero length and an oversized length should be refused at the header. A refused data page should leave the following pages treated as commands. A read with skew or corruption should produce the mismatches the client must detect. Reading an absent table should be refused.